The checks for LAS 1.5 time fields (H40 to H43) and the ability of another consumer, such as statistics, to join the check's pass over the records need coverage on real files. Today they are probably exercised only on small synthetic files. I want tests that use the real LAS 1.4 and LAZ files of formats 6 to 8, including a COPC file, on one thread or several. They should confirm that each time rule fires exactly when the header calls for it, and that H42 agrees with what verify reports. They should also confirm that a joined consumer sees every record once, in the layers it asks for, and can turn its places into true point indexes. Real chunking and layered decoding are where such logic usually breaks.

The pass that checks a file runs the rules over the decoded records, and it can also feed other consumers through a join. Both features depend on how records are split into chunks and layers. Hand-built files with a few points rarely show that. The folder of real files has plain and compressed twins: edge6, edge8 and the laspy files. It also has a COPC file with no plain twin. Using them gives a reader of our own to compare against, either the twin's records or a full decode through LazImage.

For the time rules, there are no public LAS 1.5 files, so I make them from 1.4 ones with the helper in the support header. That helper shifts everything 18 bytes to make room for Max GPS Time, Min GPS Time and Time Offset. It also moves the absolute LAZ offsets. I take the GPS range of the real records with gps_range_of, using the record length at byte 105, and assert that the maximum is not zero so the case means something. Then I write five headers. The first matches and expects no time rule. The second has a maximum one ulp above the records', using std::nextafter, and expects H42 alone. The third sets the offset flag (0x50) without standard time and expects H40. The fourth has an offset of 7 without the flag (0x11) and expects H41. The fifth sets the flag with an offset of 0 and expects H43. A single ulp is the sharpest edge: any rounding or float-to-text shortcut in the comparison would miss it. The extension follows the compression bit at byte 104, so a LAZ source stays a .laz file.

Comparing only against expected sets is not enough for H42. The check and verify must agree, otherwise a rebuild could rewrite a header the check called fine, or the reverse. So for each case and for 1 and 2 threads, I also call zandrel_plan_rebuild. I require that H42 is present exactly when the plan's differences include ZANDREL_DIFF_MAX_GPS_TIME or ZANDREL_DIFF_MIN_GPS_TIME. Any other rule IDs are filtered out, so unrelated findings on these files do not break the test.

For the join, I write a small consumer that sums R, G and B at offset 30, where formats 7 and 8 keep colour. It also keeps the record with the greatest red, taking the first on a tie, as a (chunk, place) pair. Its resolve callback stores each chunk's first point. I ask only for kLayerRgb and remove P15 from the active rules. That way no active rule needs colour, and the test shows that the join's layer request, not a rule, causes the colour to be decoded. One consumer per slot up to kMostThreads lets each worker fold into its own, and afterwards I merge them with the same tie-break. The lexicographic comparison on (chunk, place) keeps the merge independent of which thread saw what.

The assertions are these. The total count equals the twin's record count and the outcome's point_count. The colour sum equals our own sum. The reddest record's chunk has a resolved base, and base plus place equals our own index. I run this for 1, 2 and 8 threads over edge8.las, edge8.laz and the COPC file, so plain, layered-chunked and octree layouts are all covered.

The only support needed elsewhere is the LAS 1.5 builder, plus std::nextafter, which needs <cmath>, and the check.hpp header for CheckOptions and check_io. I still need to confirm that the join types are reachable from that header.